In the trend chart, the readings line and its point markers are not tied to one colour, and the dashed "Next UT" marker line uses a blue that is easily confused with the readings. Readings should draw in one consistent dark colour with a slightly heavier line, and the next-UT line should stand out clearly.

Today makeChart builds the readings as two series, a QLineSeries and a QScatterSeries with marker size 9, both named "Readings", and sets no colour on either. The chart's theme therefore picks their colours on its own, so the line and its dots can come out in different colours. The "Next UT" vertical line is drawn in QColor(30, 60, 200), a strong blue that sits too close to a blue data series. I'll define one dark navy colour, use it in a 2-wide pen on the line series, and set it as both the fill and border colour of the scatter markers. Then I'll move the next-UT pen to a purple, keeping its dash-dot style and 1.5 width so it still reads as a marker and not as data.

Setting the colours directly is simpler than restyling the whole chart theme, and it leaves other series alone. I still need to check that the legend, which lists two "Readings" entries, looks right with the shared colour. A test could build the chart and assert that the line pen colour matches the scatter colour and border colour, that the line pen width is 2, and that the next-UT pen differs from the readings colour.